The control channel can inspect GATT state and drive virtual phones, but it gives no view of our advertising. Tests cannot check which advertising sets a stack holds, or what a phone scanning now would receive from the enabled ones, including scan responses. Both views are wanted so advertising behaviour can be tested from outside.

This header comment documents the control commands: GATT queries and phone_* requests answered as JSON. The simulator is gaining advertising, through the slot functions that create, start, stop and set data on advertisers. A test needs two things. The first is the stack's own view: each set, legacy or extended by handle, with its parameters and data. The second is what a phone actually hears over the air. I am adding adv_sets, with an optional stack_id, and phone_scan, which takes `active`. Keeping them separate matters, because a set can be configured without being enabled, and a scan only reports enabled sets.

The comment has to spell out the reply fields the handler emits, and the edge case has to be explicit: scan_rsp appears only on active scans of scannable sets. A test should pin that key's absence for a passive scan and for non-scannable sets. It should also check that connectable and scannable agree with the properties bits, and that adv_data and scan_rsp come back as hex.